The polling benchmark no longer fits the restructured project. The shared state and control headers have moved to the core area. The user-interface run time now has to be initialised explicitly. Control names and the serial-port directory now have to be registered before a panel loads. The benchmark still follows the old layout and old start-up, so it can't load the panel or count polling passes the way the program does. It needs to build and measure the real loop again.

The benchmark drives the real panel offscreen and runs ButtonGoAction under a timer. Today it includes ScopeState and controls from their old app and ui locations. It counts passes through a PollingPasses() helper. Before loading the panel it only registers the callback table and popup sink. The program's start-up now also calls SetControlNames with kCtrlNames and kCtrlCount and sets the COM port directory from portdir::Directory(). The test helpers additionally call InitUIRunTime(nullptr), since the panel code asserts the UI state exists. The benchmark must do the same. Here that means InitUIRunTime first, since the popup sink and LoadPanel depend on it, then the port directory, then callbacks and control names, then LoadPanel.

For counting passes I read st.goodPasses straight from the state record, before and after the run, and subtract. I'm assuming PollingPasses is gone or no longer the source of truth. I should check that goodPasses counts only successful passes, so the reported rate means the same thing as before. The link code now needs link/port.h and link/reply.h alongside transactions, so I include them too. As a check, the benchmark should load the panel without the "cannot load" exit and report a non-zero pass count for a short run.